After an analysis has run, the result windows (deflection graphs, the 3-D deformed view) keep showing those results after the user edits a table, changes a stage or switches units. Nothing says the results no longer match the data. Someone can then read or print a picture that no longer describes the problem.

Result windows should plainly say their results are out of date from the first edit until the next run, whether or not the problem has been saved. Printing such a result should first ask the user to confirm.

At present the main form's `RefreshCommands` only recomputes the command rules and enables actions. `subWindowActivated` updates the plot menu and tracks which child was left. No path tells result windows that the document moved on. The document side is getting `ResultsOutOfDate` and `PublishResultsState`, which put a notice on every plot and on the results store and return true when something changed. The form has to call that at the right moments and repaint what shows results. Commands go through `RefreshCommands`, so I call it there. A grid-editor edit reaches no command, though, so I also call it from `subWindowActivated`: leaving the table editor is when the notices must appear. The 3-D block draws its own title and overlay, so I ask each `TDlgBlock` to `RefreshNotice`. Other child widgets just get `update()`, which probably lets the plot forms repaint their titles from the plot's notice. I only walk the windows when publishing reports a change, and I turn any `std::exception` into an information box rather than let it escape a slot.

The print question needs the form's dialogs. The widgets layer has a message hook the form already installs and restores. I install a question hook the same way, answering through `m_options.Dialogs->YesNo`, and restore the previous hook in the destructor. That keeps tests able to answer No through their fake dialogs. Making the activation slot do real work adds a hazard. Closing children in the destructor activates other subwindows while the document is being torn down. So I disconnect the MDI area's signals from the form before anything else.

A test should run an example, open the deflection graph and check its plain title. It should then edit a soil cell, call `RefreshCommands`, and expect the title to carry the out-of-date notice. Next, printing with the answer No should ask exactly one question mentioning "out of date". Finally, after a new run, the plot's notice should be empty again.